The config now accepts weekly_threshold, spend_threshold and warn_before, but editing them in the running tracker's config file does nothing until a restart, unlike threshold, notify, shell_stop_mode, safe_point_wait and thaw_spacing, which take effect on reload. Users tuning the seven-day hold, the spend-limit hold or the warning margin should see the change picked up live and reported like the other keys. "off" should be shown where a hold is disabled, and a bad value should leave the one in force.

Live reload in this file is driven by the list in LiveConfig::liveKeys plus two helpers. shown renders a key's current value as text for the change report. take copies a single key from the freshly parsed config into the one in force. Today the list holds only threshold, notify, shellStopMode, safePointWait and thawSpacing. shown falls through to the shell stop mode text for any key it doesn't recognise. So adding the new keys to the list alone would print the wrong value, and take would silently copy nothing. I need all three places to agree.

weeklyThreshold and spendThreshold are optional doubles where none means the hold is off. I render them as NumberText::shortest when present and "off" otherwise, which matches the fallback text fromJSON uses when it sets a bad value aside. warnBefore is a plain double and is rendered with shortest. weeklyMaxFreeze stays out of the live set for now. A bad value such as 101 is already set aside by fromJSON and keeps the prior value, so reload probably reports no change and logs it once.

A test should check three things. Setting weekly off, spend 80 and warn 10 yields changes 95→off, off→80 and 5→10. weeklyThreshold then reads empty. A follow-up with weekly 101 yields no changes and one "ignoring bad weekly_threshold=101" log.